The renderer draws every frame straight from the machine-wide video memory and registers, so a frame can read state that the emulation is still changing. Rendering should instead draw from a video snapshot that stays fixed for the whole frame. The stereo tests have to keep producing their pictures from the scene they build.

Today LayerRenderer::renderFrame reads the global video memory and VIP registers directly. I'm changing it to draw from a VideoSnapshot set with setSource. A renderer whose source is nullptr, which is how it starts, gives a black picture. That means every test fixture that builds an OffscreenDisplay and expects the scene it set up has to point the renderer at scene::state(). In the Stereo fixture I do this in SetUp, right after scene::reset() and before the registers and characters are written. The source is a pointer, so later writes to the scene state probably still show up at render time. The Picture and Renderer fixtures get the same treatment.

One trap is a second display made inside a test body, like the full-screen side-by-side one in StereoLayout. It has its own renderer, which a fixture's SetUp never reaches, so it needs its own setSource call. Without it that test would check a black frame and fail in a confusing way. The assertions themselves stay as they are: left picture left, crossed swapped, each eye on its own screen in full screen. They now pin down that rendering from a snapshot gives the same result as rendering from the globals did.